A second console test fixture carries its own hand-written loop for splitting the dialog's log into entries, separate from the console fixture's. The two can drift apart. Every test should read the log the same way, through one shared helper.

Today `ConsoleFixture::LogLines` is a member function. It reads `window_.GetText(ui::IDC_LOG)` and walks the text on "\r\n" separators to build the entries. The other fixture is not a `ConsoleFixture`: it has its own `window_` and dialog, so it cannot call that member. It therefore re-implements the split inline: it starts after each "\r\n", skips 9 characters of timestamp and cuts at the next separator. That is the same job written a different way, and a later fix to one copy would probably miss the other.

I'll move the parsing into a free function in the test support namespace. It takes the `FakeWindow` whose log should be read, and its declaration sits in the console fixture header. That header comment states the contract: entries in order, the "hh:mm:ss " prefix cut, and the leading empty line left out. `ConsoleFixture::LogLines` becomes a one-line wrapper over `window_`, so its existing callers stay untouched. The other fixture includes the console fixture header and forwards its own `LogLines` to the shared function. The parsing body itself stays as it is, only reading from the passed window. The existing log assertions in both suites are what pin this down. They should keep passing, and that confirms both fixtures now see identical entries.